The least-squares benchmarks time the cross products and inverse together, the full fit, and the packed inverse alone. Nothing times the X'X cross products of the 3000 × 102 design on their own. Without that figure, nobody can tell how much of the combined cost comes from the cross-product step and how much from the inversion. I want the cross-product cost reported by itself, in milliseconds, beside the existing timings.

This benchmark file already builds a shared design: observations of y followed by regressor columns, laid out column after column in `d.data`, with `kObs` rows and `kRegressors` regressors. It times `BM_CrossProductsAndInverse`, the fit in two modes, and `BM_PackedInverse102`. The combined benchmark hides how the cost splits between forming X'X and inverting it. The packed inverse alone is already timed, so an isolated X'X timing is the missing piece. The engine now has cross-product kernels in `engine/core/num/cross_products.h`, so I can call `symmetric_cross_products` directly rather than going through the solver.

I skip column 0, which is y, and collect pointers to columns 1 through `kRegressors`. The offset is `j * kObs`, cast to size_t so the index arithmetic can't overflow int. The output vector is the packed lower triangle, sized `kRegressors * (kRegressors + 1) / 2`. I allocate it once, outside the loop, so only the kernel is timed. `DoNotOptimize` on the output keeps the compiler from eliding the work. I register the benchmark in milliseconds, like the other whole-design benchmarks, and it sits just before the microsecond-scale inverse. No correctness check belongs here; the accuracy tests elsewhere probably cover the kernel's results.